The `play` benchmark reports only CPU use and the final position, so there is no way to tell whether the sound broke up during a run. Lower wakeup counts are worth nothing if the audio runs short. I want each run to also report how often sound went missing, counted separately for the decoding ring and for the output.

Today `play` measures wall time with `t.nsecsElapsed()` and CPU with `cpuSeconds()`, prints the position and the share of one core, then stops the engine. I am about to make the decoding thread sleep until about kRefillMs has been taken instead of looking every 20 ms. A lower CPU figure from that only counts if playback stays whole, so the benchmark has to show dropouts next to the CPU number. The engine is getting a `runDry()` accessor that returns two counts: turns in which the audio thread found the ring short in mid-sound, and the output's own `underflows()`.

In `play` I only need to read `engine.runDry()` after the timed loop and before `engine.Stop()`. I add both counts to the same printf line, cast to long long to match %lld. Keeping them in one line keeps the output easy to diff and parse.

The counting itself lives in the engine. A shortfall right after a new generation starts, or after the end of all sound, should not count. A test should check that a clean run reports 0 for the ring. It should also check that a start or seek does not bump that count.